The auto-rotation worker reads page text from a half-size copy of each frame. At that size it misses the orientation decision on most photographed pages. It should read text at the camera's own resolution by default, and reducing the frame should remain possible for cameras that stream far more pixels than a page needs.

Today `Options::scale` defaults to 0.5, so every frame is halved in width and height before the page and its text are looked for. The text detector's smallest blob is 22 x 22 pixels, and that corresponds to a character of the full frame. Halving pushes ordinary characters below that size, which is why most photographed pages end without a decision. I will make the default 1.0, meaning no reduction. The option stays, and its comment will say it exists for cameras that stream far more pixels than the page needs.

The preview-safety paragraph in the class comment also has to change. It currently promises that the worker works on a reduced copy. The page itself can still be found on the page detector's reduced copy, and the worker still runs at lower priority and skips missed looks when it overruns, so only the text reading moves to full resolution. I still need to check that the code path using `scale` really does the page search on that detector copy. A test should check that a typical photographed page at camera resolution now gets a rotation decision with the default options.